The panel types handle min_width, max_width and min_height through their own private setters, which live only in this file. Other control types that want the same size keys cannot reuse that behaviour, and there is no max_height at all. The size-limit keys should behave the same wherever they are registered: a value of 0 for a maximum means no limit. Panels and parent panels must keep their current behaviour.

Right now this file's anonymous namespace defines SetMinWidth, SetMaxWidth and SetMinHeight. The min setters pass StrToInt of the value straight to setMinimumWidth or setMinimumHeight. SetMaxWidth turns any value that is not above 0 into QWIDGETSIZE_MAX. RegisterPanel and RegisterParentPanel both point their min_width, max_width and min_height keys at these. Because the helpers are file-local, another control type wanting the same keys would have to copy them, and the copies could drift on the 0-means-unlimited rule. The key-setter header already holds shared setters such as SkKeys::Anchor, Action and Skin, so I'm moving the limits there as inline MinWidth, MaxWidth and MinHeight, and adding MaxHeight with the same rule. I'm not making them public from this file, because the other types use the SkKeys table, not this one. The header needs the include that provides StrToInt.

Here I only swap the table entries over to SkKeys::MinWidth, MaxWidth and MinHeight and delete the local copies. The key names and their order in each table stay as they are. Panels don't get max_height, since that would change what the skins accept. Other registrations may start using these setters and should be checked later. A test should pin down that max_width=0 gives QWIDGETSIZE_MAX, that a positive value is applied as given, and that the min values pass through unchanged on both panel types.